Two plot test files each carry their own small class for reading a PNG back and sampling its pixels, and the copies have already drifted apart: they disagree on the colour reported outside the picture, and only one offers size, ink and inked-column queries. More rendering tests are on the way, such as point display, and each would likely copy the class again. I want one shared PNG reader for the tests, so that every test reads pictures the same way and the existing tests keep working unchanged.

Today this test file includes cairo directly and defines a local Picture. It loads the PNG with cairo_image_surface_create_from_png and offers ok(), width(), height(), an at() that returns 0xRRGGBB and white (0xFFFFFF) outside the picture, inked(), and inkedColumns(y0, y1), which gives the first and last inked column or -1. The other plot test keeps a narrower Picture. Its at() checks the surface status itself and returns 0xFFFFFFFF when the load failed or the point is outside. So the two copies differ in their out-of-range value as well as in what they provide.

I'll move the reader into a shared test_support::PngPicture and have each file declare `using Picture = test_support::PngPicture;`. That way no test body has to change. This is better than keeping one copy and including the other test's source. The shared class has to cover the wider interface here, ok(), size, inked and inkedColumns. The sentinel is the hard part. This file treats outside as white, and inked() depends on that. I need to check which value the other file's assertions compare against. If any of them checks for 0xFFFFFFFF, or depends on at() catching a failed load, the shared at() must satisfy both, or those tests need adjusting. The cairo include leaves both tests. The helper now owns that dependency, so the test build must still link cairo for it. The copy deletions and the class's cairo_surface_destroy cleanup carry over as they are.

The check is simply that every existing test in both files still compiles and passes against the shared reader. In particular, the inked-column tests here and the colour comparisons in the other file must still hold.